Wildcard lookups through DlgPrint::FileList give matching file names in no guaranteed order, so callers and tests cannot rely on the sequence. Matches should come back in a stable, name-sorted order, so printing files by pattern is predictable and repeatable.

The FileList test sorts the returned QStringList itself before comparing it with {"0-tmp.tif", "1-tmp.tif"}. That hides whether the order is deterministic. Anyone printing files matched by "*.tif" would get them in whatever order the listing produces. I want the test to compare the function's result directly, so the order becomes part of its contract. If FileList does not already ask for name ordering, it has to. I still need to look at how it lists the directory and whether it sorts case-sensitively. Names differing only in case could order differently across platforms.

The other expectations must keep holding. The "folder.tif" directory is still left out. A trailing-slash path still yields three entries. A pattern with no match still gives a single empty QString. A missing folder keeps its current result. The test should pin down the exact ordered list with no local sort. It should also keep the folder in the directory, so ordering and the files-only filter are checked together.